Sorting the components of a formula by their 字根 number splits a component beyond the BMP (such as 𠆢) into its two surrogate halves. Each half is looked up and sorted on its own, so the resulting key can scatter or break that character. Such a component should be looked up and moved as one character, just as BMP components are.

Today SortComponentsByNumber treats the component text as QChars. It counts components.size() against maxSortedComponents, seeks each QChar in the 字根 table's 字形 index, and ExchangeSortByNumber then swaps single QChars. A surrogate pair therefore counts as two components. Neither half matches, so each gets -1, and the exchange sort can move the halves apart or put other characters between them, which leaves lone surrogates in the key.

I'll split the text into code points once and reuse that list. A helper built on dao::nextCodePoint turns the text into a QStringList. SortComponentsByNumber counts and seeks over that list. ExchangeSortByNumber takes the list, swaps items and joins the result, while keeping the same strict-less-than exchange order that stored keys rely on. The header now needs QStringList.

A test should sort a mix that includes a beyond-BMP component and check that the pair stays whole in the output. It should also check that a lone surrogate still makes one entry, and that the count limit now counts characters rather than QChars.